The main program shows the cloud file browser as a page of a tab widget whose tabs sit on the left. Placed there, the browser looks wrong. The transfer-list button no longer sits at the browser's right edge; it drifts away from it. Text typed into the search box also comes out larger and bold, unlike the rest of the page. The button should stand flush with the browser's right edge and stay inside it. Search text should match the page's size and weight. A screenshot of the browser inside such a tab widget should confirm both.

In `fileTransListButtonMove`, when the transfer-list frame is hidden, the button is placed from `geometry()`: the browser's right edge, and half the browser's height less the button's height. `geometry()` is in the coordinates of the browser's current parent. The button's parent is the widget the browser had when it was made. A `QTabWidget` moves its pages into a stack of its own, and with the tabs on the west that stack is shifted right by the tab bar. So the button is placed in the tab widget's coordinates using numbers from the stack, and it lands off the browser's real right edge.

I will compute the browser's rectangle in the button's parent by mapping the browser's origin into that parent and pairing it with its size. That mapping is a small helper. I prefer it to moving the button into the browser's current parent or tracking parent changes, because the button keeps its host and only the arithmetic changes. The helper has to handle a few cases. If the host is the browser itself, the answer is `rect()`. If the host is missing or is not an ancestor, it falls back to `geometry()`, so the old layout stays as before. The branch for a visible transfer-list frame keeps its current placement.

The bold, oversized search text needs its own fix. Where that font comes from, probably a style rule or an explicit font on the search box, still needs a look.

The new screenshot test builds a west-tabbed `QTabWidget` with a dummy first page and makes the browser the current page. It loads a file list, waits for the refresh button to be enabled, then calls `showTransferListFrame(true)`. It asserts that the button is visible, that its right edge equals the browser's mapped right edge, and that the browser's rectangle contains it. It then types into the search box and checks that the font is not bold and its pixel size is no larger than the file table's. Finally it saves the image.